The grid control's mouse and key events need their arguments computed the same way by every front end, and today nothing in the shared code does that. The Shift argument needs the modifier keys packed into bits. MouseMove's Button argument needs the held buttons or-ed together. Each press needs to raise the right event. The second press of a left double-click should raise DblClick, so that a double-click on the header row sorts once. Right and middle double-clicks must still raise MouseDown so their popups open. This should be covered by tests.

The shared header already numbers the mouse buttons as the control's events do: left 1, right 2, middle 4. Its comment speaks only of "mouse buttons as the control's events number them". Nothing builds the Shift argument, the or-ed Button argument of MouseMove, or decides which event a press raises. Each front end would probably work these out on its own and could get them wrong. I plan to add small constexpr helpers beside the button constants: ShiftState over kShiftMask, kCtrlMask and kAltMask, ButtonsHeld over the button bits, and EventOfPress returning a PressEvent. Being constexpr and free of any toolkit, they can be tested here directly.

EventOfPress is the subtle one. A tempting rule is that any second press of a double-click is a DblClick. That would swallow MouseDown on a right or middle double-click, and the popup those buttons open would not appear. So kDblClick is returned only when it is the second press and the button is kButtonLeft. Every other case gives kMouseDown. The front end then pairs the result with GridPointer, calling DoublePress for kDblClick and Press otherwise.

The tests should pin all eight modifier combinations to exact values, so each key owns a distinct bit and none overlap. For buttons, they should check each single button against its constant and a couple of combinations such as 3 and 7. For EventOfPress, they should cover every button with and without the second press, and exactly one of those six cases should give DblClick. I am putting these in a new anonymous namespace after the GridPointer tests.